The test fakes cannot yet check three things: the mode the session list file already has when cmd redirects into it, script paths that contain PowerShell's typographic single quotes, and an elevated PowerShell answer that waits until a given file exists. The tests need these to cover the new private list file, quote escaping and timing.

Today the fake cmd records the text after /c in bin/cmd.calls and hands it to /bin/sh. The scripted PowerShell fake reads the result path from the first line and undoes only doubled ASCII single quotes. The elevated fake appends the answer lines to the result file at once. The session listing now creates its list file in advance, with a private mode and a random name part, before running "iscsicli SessionList > \"path\"". So when cmd sees a redirection, the fake should write the target's existing mode to bin/list-modes before the shell truncates it. If the file is missing, stat's error goes to the same file, and a test then sees that error in place of a mode.

PowerShell also treats ‘ ’ ‚ ‛ as single quotes, so escaped paths double them, and the fake must undo each of them. For ordering tests, FAKE_PS_GATE makes the elevated fake wait for a named file, polling up to 1200 times at 0.05 s, about a minute, before it answers. I'll keep this header's comments in step with those scripts. Tests should check the recorded mode and that paths with odd quotes come through intact.